Raising a message means passing each of its parts separately: the operation, the name, the text and the toolkit class. Shared messages also need their own `Warn` overload that takes the operation as a loose string. At every call site the key fields are spread out and easy to mix up, and two parallel paths have to be kept in step. The goal is for every message, shared or not, to reach the warning and error routines as one unit.

Right now `RaiseWarning` and `RaiseError` each take func, name, text and toolkitClass as four separate `const char*` parameters, followed by the argument list. The `Warn` and `Fail` templates unpack a `Message<N>` into those four. A second `Warn` overload for `SharedMessage<N>` takes a separate func and passes nullptr for the class. The parameters are all the same type, so a swapped name and func compiles without complaint. Shared and per-operation messages also take different routes to the same place.

I'll pull the four fields into a plain base struct, `MessageText`, and make `Message<N>` derive from it. A shared message then produces a `Message<N>` for a given operation through a `For(func)` member that uses a private constructor. This skips the consteval directive check, which already passed when the shared message was built. The two raise functions then take a `const MessageText&`. I prefer this to keeping the shared overload with a struct parameter, because then there is a single `Warn` path. The toolkit-class branch in `RaiseWarning` reads `m.toolkitClass` and still falls back to `WarnByKey` when it is null. `RaiseError` still substitutes an empty class string for null.

Every caller that passes `func, kSomething` has to move to `kSomething.For(func)`. That covers the action and callback files, including the accelerator ones that pass no leading func argument. A test should check that a shared message raised under two operations is keyed by each operation's name. It should also check that a message with a class still goes to the toolkit handler with name, type and class in the right order.